On the sale screen, building the product look-ups (the GTIN map and the lower-cased names and descriptions) happens in one go on the UI thread. With a large catalogue, the till freezes for that whole pass every time a new product list arrives. The build should run in small parts while the till is idle, so the screen stays responsive. Scans and searches must still give exactly the answers of a plain scan of the list, even if they come mid-build or after the list or a product changed.

Today ProductSearch::Prepare takes the list and brings the GTIN map and the lower-cased text columns up to date in full, and the page only defers that whole pass with a zero-delay single shot. BuildGtins and BuildTexts each walk every product at once. TextColumn::Build even walks the list twice, once to size the buffer and once to fill it. Nothing can stop between products, so a long list blocks the event loop. My plan is to give Prepare a QDeadlineTimer that defaults to Forever, so callers that want a full build keep that behaviour. It returns true once everything is current. The two builders take the deadline, carry on from where they stopped, and report whether they finished. The GTIN table gets Begin plus an add-a-range step, and TextColumn is split into Begin, Append and End. The page then drives Prepare from a repeating zero-interval timer until it returns true, instead of running one deferred call.

A partial build is only valid for the list and texts it started from. Any change to the list or to a searched field must discard the progress and restart it, not patch it. A look-up that arrives mid-build finishes the build first from its current position rather than answering from half the data. A test should append a few hundred products, prepare with an already expired deadline (one part per call), and mutate the list between parts. It should check FindByGtin for every code, starting with one just after the change, and check FindByText against a plain scan ordered by name length.